When a page hands back a diagnostic report for sending, only its log lines are checked against what the program built. Summary entries, watchers and dataset rows are checked only by word lists and a short-error-code rule, so lower-case words that look like codes, such as "hunter2_password", can still go out. The send should carry only what the last built report actually held.

Today the telemetry send command captures the app's store of the last built report's lines and, when sending, takes those lines from it and the program's own version and system text from the process inputs. The rest of what the page sends back gets through if it passes the summary word list, the watcher names, or the short error code check on a dataset's last error. That check accepts any text of 1 to 40 lower-case letters, digits, underscores and colons, so personal words or tokens can ride along as a "code". I want to keep the whole last built report and match the page's summary entries, watchers, data rows and lines against it exactly, each item no more often than the built report held it.

So the line store becomes a store of the whole report, and its accessor changes name. In this handler I need the new accessor in the capture and an updated comment. The text is still taken at send time from what was built before, not from a new report. If no report has been built yet, only the version and the system text remain. The endpoint test should put in code-like words such as "my_home_address" and make sure they never reach the body, while a report sent exactly as built still goes out unchanged.